The CLI mapfile test that compares a plain file, a pipe and a sparse file builds its sparse image by hand: it opens, truncates and pwrites, and checks each step with ASSERTs. Another test file already has a helper that builds sparse files with data only in given extents. That helper should be shared through the common test-image code, and this test should use it. Then the sparse-file setup lives in one place, and a failed setup is reported clearly from that one place.

Today this test takes a 3072-sector image with zeros from sector 1000 through 2100 from data_image_with_zeros and adds 300 bytes of 0x41. It then writes that image densely. For the sparse copy it creates an empty file, ftruncates it to full size and pwrites only the head (the first 1000 sectors) and the tail (from sector 2101 on), so the zeros become holes. That duplicates the sparse_file helper, which is local to another test file. I am moving that helper and its Extent struct into the test-image builders. In the shared version, a failed open, ftruncate or pwrite throws a runtime_error instead of raising EXPECT failures, so any test that calls it stops cleanly on a setup error.

The test then calls sparse_file with extents covering the head and the tail. The total size is 3072 sectors plus 300 bytes, so the partial last sector stays. I write the dense file from the bytes the helper returns, so the sparse file, the plain file and the pipe all carry the same bytes. The fill changes: the helper writes 0x41 with every sector where the index mod 5 is 3 set to zero, instead of the old image's pattern. The expected mapfile is still computed from `bytes`, so the comparison holds. The hole still crosses piece boundaries, and stray zero sectors now sit inside the data as well. With the manual open gone, this file no longer needs <fcntl.h>. The helper's declaration goes in the shared header, which needs <initializer_list>.